UI tests for point collection have no simple way to answer the coordinate entry dialog with a named plane point, or to build a store condition for a given auto-collect step rule. Each test has to repeat dialog-poking and condition setup, which makes step-based collection tests verbose and brittle. Shared test helpers are wanted.

This test support file already offers vertex helpers such as DeleteTestVertex. It has nothing for driving CInputCoordinateDlg or for producing a StoreCondition. I'll add AnswerPointEntry. It queues a handler through uitest::OnNextDialog and fills the name, X, Y and height controls (IDs 1006, 1117, 1210, 1036), then clicks IDOK. X and Y go through uitest::PointText with 6 decimals, so they follow whatever format the dialog expects. Height is plain %.6f. The name is copied into a CString before the lambda captures by value, because the char16_t pointer may not outlive the call.

StepCondition sets PosState 1, HRMS and VRMS of 1.0, and AgeOfDiff 99. These loose limits mean quality filtering doesn't interfere, and only AutoMode, StepLength and SmoothNumber vary. The header gets the declarations, with smooth defaulting to 1, plus a forward declaration of CDialog. Tests should check that the entered name and coordinates reach the stored point, and that step-length rules trigger collection as expected.